When a plugin install or update fails partway, its staging folder under the install root can be left behind. Cleanup today is done by hand at some early-return points (a failed check, the state lock, the registry load, the plugin having vanished), but not at others, such as a failure while putting the staged copy into its final place. It is also easy to miss whenever a new exit is added. Whatever happens, including success, an install or update should end with no staging folder left, so that failed attempts do not pile up in the install root.

Today `install_plugin` and `update_plugin` each stage a copy with `stage_plugin_copy`, check it with `check_staged_copy`, then take the `PluginStateLock`, load the registry, and finally call `put_staged_copy` to move it to `install_path`. Cleanup of the staged folder is scattered. `check_staged_copy` removes it itself when the definition is bad. Each caller calls `remove_quietly(*staged)` before returning on a lock failure or a registry load failure, and `update_plugin` does the same when the plugin is no longer in the fresh registry at the same install path. Nothing removes it when `put_staged_copy` itself fails. Whether that function cleans up after itself still needs a look, but the callers clearly do not count on it. Any other early return added later would leak the folder too.

The underlying problem is that the folder's lifetime is managed by remembering, at every exit, to delete it. I want the folder tied to a scope instead: a small guard that holds the staged path and calls `remove_quietly` in its destructor. I create it right after staging succeeds, in both functions. That lets me drop the removal inside `check_staged_copy` and its comment sentence, and all the per-branch removals in the callers, which become plain one-line returns. The other option the code suggests is to add one more `remove_quietly` on the `put_staged_copy` failure branch. That fixes today's gap but keeps the same fragile pattern, so I prefer the guard.

The success path is the part to reason about. Once `put_staged_copy` has moved the copy into place, the guard still fires at function exit and calls `remove_quietly` on the staged path. That is harmless only because nothing is left there after the move. I note this in the guard's comment. `remove_quietly` uses `remove_all` with an error_code, so a missing path is silently fine. If `put_staged_copy` ever copied instead of renaming, this would quietly delete a leftover, which is still the behaviour I want. Destruction order matters less: the guard is declared before the lock, so the lock is released first and the staging folder is removed afterwards. The staging folder is private to this call, so removing it outside the lock is fine.

Other callers of `check_staged_copy` probably need checking. If any call it without such a guard, they lose the removal that used to happen inside it, and must either add the guard or remove the folder themselves. The guard also has to stay uncopied in practice. It is held as a const local, which is enough here.

Tests should pin down that after each failure path the install root holds no staging folder: a staged copy that fails its check, a lock that cannot be acquired, a registry that cannot be loaded, an update whose record disappeared or moved, and a placement that fails. They should also check that a successful install or update leaves only the plugin at its final install path, with no stray staging entry next to it.